The document panel's painting benchmark doesn't yet paint real shapes. Each of its 5000 controls is a placeholder that fills its rectangle with a solid colour. So the numbers cover the panel's walk, the plain fills and the transparency buffers, but none of the cost of drawing outlines, rounded corners or polygons. Now that box and regular-polygon shapes exist, the benchmark should paint them instead. The measurement should then reflect a realistic scheme: a mix of square boxes, rounded boxes and polygons of varying corner count, with thin and wide pens. The transparency mix and layout stay as they are.

Today the scene builder's fill lambda creates a TFillBox from the control test utilities for every plain control and group child. It gives it a colour derived from the index and places it on a grid cell. The header comment admits the shapes are missing and that each control stands in for one. What is measured is therefore only the walk, solid fills and buffering, with no pen strokes and no non-rectangular geometry.

I want fill to return real shapes, chosen by index so the scene stays deterministic. Index modulo 3 picks a square box, a rounded box or a regular polygon. The same index-derived colour goes through the shape's brush. The pen is 1 wide normally, and 3000 (3 pixels at scale 100) for one index in five. Polygons get an angle of i % 90 and from 3 to 8 sides via 3 + i % 6. Rounded boxes get a roundness of 8000. I make the lambda's signature return TVektControl* explicitly, because the two branches return different types. That way the callers that build groups and plain controls don't change. Once nothing here uses TFillBox, the ControlTestUtil include can go, replaced by the box and polygon headers.

One ordering trap: setting the polygon's Sides keeps its proportions by changing Height. So place, which sets the doc rectangle, has to run after SetSides, or every polygon ends up with a different size from the grid cell. I'll note that beside the call. Boxes have no such dependency, but I still place them last for consistency.

Building these classes by name probably needs them in the control class registry, so TVektBox and TVektRegularPolygon should be added there with their includes. I should still check what else the registry feeds. The transparency fractions, layer assignment and grid placement must stay unchanged so results remain comparable apart from the shape cost. The comment should be rewritten to describe the shape mix and pens. When run, the benchmark should build its 5000 controls without errors, and polygons should still fit their 30 by 24 pixel cells.